When a mapping that serves as a mapping key holds a merge key whose value brings nothing, such as "<<: ~", the loader drops that pair from the pairs it keeps as written. Inside a mapping key, every pair should be kept exactly as written, including these. Otherwise the key's written form silently differs from the source.

Inside a mapping key, the plain road builds a dict and, for each merge key, defines `merge_key`, a lambda that makes an annotated `Str` scalar from the merge text. It then decides whether to record the written pairs in `written_pairs_`. That happens only when `merges` is non-empty or the dict has fewer entries than `explicit_pairs`. A merge key whose value contributes nothing, as with "<<: ~", probably leaves `merges` empty and does not shrink the dict. So neither condition holds, the written pairs are never recorded, and the "<<" pair vanishes from what the key keeps as written.

I'll keep a `merge_keys` flag that is set whenever a pair's key is a merge key, and test that flag instead of `merges.empty()`. The flag covers every case the old test covered, because a non-empty `merges` implies a merge key was seen. The dict-size comparison stays for duplicate explicit keys. I'll also update the comment to name the empty-merge case.

A test should load a document whose mapping key contains "<<: ~" next to ordinary pairs, and check that the key's written pairs include the merge pair. It should also check that merge keys with real values still behave as before.